The loopback address 127.0.0.1 is defined as a constant in several places: the test fake station server header, the wire header, and privately inside the scripted station server. These copies could drift apart. There should be one shared definition that the tools, the plugin, and the test helpers all use.

Right now the scripted station server keeps its own file-local kLoopback (0x7F000001) and passes it to socket->Bind along with kPort. Meanwhile the testing namespace and the wire namespace each declare an inline constexpr kLoopbackAddress with the same value. Call sites pick whichever copy is nearest: the sender uses wire::kLoopbackAddress, and one test pulls in testing::kLoopbackAddress through a using-declaration. It is the same number defined three times. I want to move it into a platform ipv4 header, next to the socket API that takes host-order addresses, because that is where the value belongs.

In this file I include platform/ipv4.h, drop the local constant, and bind to kLoopbackAddress. Since the file sits in halcyra::testing, the unqualified name has to resolve to the platform constant. I still need to confirm the header's namespace makes that work. The other headers drop their copies, and users stop qualifying the name with wire:: or testing:: and drop their using-declarations. The value and byte order stay the same, so the existing bind and send tests should pass unchanged and show that nothing regressed.